Source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. The code should match the project's formatter output so that formatting checks pass and later diffs contain only real changes.

In this file, the `Enlist` definition has two lines that are longer than the others. One is the signature taking `host::Transaction& transaction` and `connectionString`. The other is the `std::make_shared<EnlistedSession>` call wrapping `RunMapped` around `ConnectionPool::Acquire`. Neither looks like the formatter's output. I will let the formatter decide the layout rather than re-wrap by hand. The formatter probably puts the second parameter on its own line, aligned under the first, and moves the `make_shared` argument onto a continuation line. The lookup through `transaction.Find`, the enlist call and the returned session stay exactly as they are.

The declaration of `Enlist` in its header also has to be wrapped so it matches this definition. The sibling `JoinCallSession` should get the same treatment. Other files in the same pass will change in both directions: some lines get joined and some include lists get re-sorted. Nothing here changes behaviour, so the existing build and tests should pass unchanged. The thing worth pinning down is a formatter check over the whole tree reporting no differences.